Pressing Escape in the Phrase Buttons window does nothing today, so the only way out is the title bar close. Escape should close the window and leave the edits unkept, the same way the other small Zorbinet windows (help, about, spy list, tally list) behave.

The Tphrases constructor makes a top-level QWidget with the Qt::Window flag, not a QDialog. Because of that it gets none of QDialog's built-in handling where Escape rejects the dialog. Nothing in the constructor catches the key, so Escape is ignored. The other plain-widget windows have the same gap, and they are getting a shared closeOnEscape helper from controls/escapecloses.h. I'll call it right after setWindowTitle, the same as in Thelp, Tabout, Tspylist and Ttallylist. I could override keyPressEvent in Tphrases or turn it into a QDialog, but that would add one more special case, or change the window type and everything that depends on it.

The point to check is that closing by Escape really discards the edits. It has to take the same path as a cancel or the close box, not the one that saves, and I still need to look at how close is wired here. A test should send Escape to a visible Tphrases and check that it hides. It should also confirm that edits made before the key are not kept, and that Escape inside a child editor still reaches the window.